CSV export of logs is slow on large inputs. Each line in range is formatted into text on one thread inside a per-record callback, while the parsing itself could already run in parallel. The export should format rows on the reading's worker threads. It should hand the text to the writer a chunk at a time, in file order, so the output is identical to today's. The header must still be written only when at least one line is taken. Thread count and chunk size should be settable for tests.

Today LogReading has two ways of reading. readColumns runs a ParallelLogParser and hands each chunk's LineColumns to the caller. CSV export, though, goes through read with a per-record callback and builds the text single-threaded. I want a readRows that takes a FormatRow, called on worker threads, and a TakeRows that receives each chunk's formatted text. Rather than duplicating the whole loop in readColumns, I'll move it into a private readChunks. It takes an optional format pointer and a TakeChunk that receives the ParsedChunk. readColumns and readRows then become thin wrappers that pass either the lines or the rows. The parser takes the format pointer, and its sink appends into chunk.rows instead of chunk.lines when a format is set.

One subtlety is in takeChunk. It currently calls take only when chunk.lines.size() > 0, and with a format the lines stay empty. So the guard has to be about whether any lines were taken at all. chunk.found.lines > 0 works for both paths, because it counts lines taken whether or not they were formatted. The parser must also clear rows along with lines when a chunk slot is reused.

Because FormatRow runs concurrently, the CSV formatter has to capture only immutable state, such as the width. The caller writes the header lazily on the first rows it is handed, so an empty result writes nothing. Tests should pin down that small chunk sizes and several threads give byte-identical output in file order. They should also cover that an empty range writes no header, and that readColumns behaves as it did before.